The single-trip view can draw only its curves, thresholds and the climb-rate zero line. The optional displays, such as gears, relative power and heart rate, means, work and cumulative distance, stops and intervals, zones, colouring, a sorted view and a legend, never reach its scene. The force-zone search, choosing the longest pedalling stretch and showing modelled power against the power axis until F9 are missing too. These displays need to be drawn under and over the curves, kept correct when a trip is reopened or a display is turned off, and rendered the same way for `velomatix --render --show`.

Today `BuildScene` clears the thresholds, returns early with only the curves cleared when `plot_` is empty, and otherwise walks `kCurveDrawOrder`. For each shown curve it feeds `CurveValues(curve, channels_)` straight into `CurvePoints`, and it skips Power and HeartRate when `relative_power_hr_` is set. Nothing in the scene holds display state. The scene needs a `DisplayScene` member, and the model needs its own `ViewDisplays`, a `DisplayCache` for the derived series and a `ForceSearch`. The scene's `DisplayScene` is filled by a new `BuildDisplays(drawn)`, called after the thresholds so that it sees the same drawn samples as the curves.

The curve values have to go through a display-aware lookup, `DisplayCurveValues`, which takes the displays, the cache and the source. Any substituted series, such as modelled power, is then plotted on the curve's own axis, and I don't have to special-case each curve in the loop. When `displays_.sorted` is on, the ordinary curves are skipped, because the sorted display draws the data itself. I still resize `s.curves` to `used` so that stale lines are dropped. The empty-plot path must also clear `s.displays`, or an old display would survive on a blank plot.

The cache is the main risk. In `Open` I clear `display_cache_` and reset `force_search_`, so series from the previous trip or smoothing are not reused. That happens before `PrepareChannels`, so anything cached afterwards is built from fresh channels. The HideModelledPower key empties `display_cache_.modelled_power` before invalidating. That is what `modelled_power_shown()` reads, so the flag must drop at the same moment. Tests should render every display of a synthetic trip, check that sorted hides the plain curves, check that F9 ends modelled power, and check that a reopened trip drops the cached series.